Saving the settings file uses its own private copy of "write a temp file, then rename it over the original", separate from how documents are saved. The two drift apart. For example, a settings file that is a symbolic link to a file that does not exist yet cannot be saved at all. Settings should be saved the same way documents are: replaced atomically, written through links, and kept intact when a write fails. The very first save must still work when the settings folder (~/.config/quoxa) does not exist yet.

ReplaceFileAtomically currently does everything itself with raw POSIX calls. If the path is a symlink, it resolves it with std::filesystem::canonical. It stats the target, refuses anything that is not a regular file or not writable, and keeps its permission bits (0644 otherwise). It creates the parent folder, makes a mkstemp temp file beside the target, and writes in a loop that retries on EINTR. Then it fchmods, fsyncs, closes and renames, unlinking the temp file on any failure. canonical needs the final target to exist, so a link pointing at a not-yet-created file makes the function return false. Any fix to the document save path also never reaches this copy.

I want this function to go through the same writer the document save path uses. It should call Begin on the path, Write the bytes, and Commit with std::nullopt, since settings have no file time to restore. Begin probably handles link following, mode preservation and the temp-file naming that this function did by hand, but I still need to check that before dropping those pieces here. The one job I keep locally is creating the folder. A first settings save into a missing ~/.config/quoxa has to succeed. I create DirectoryOf(ResolveLinks(path)) rather than the literal parent, so the folder that gets made is the one the link really points into. ResolveLinks tolerates a last component that does not exist yet, which is exactly the dangling-link case. I ignore the error_code from create_directories and let Begin report the real failure.

Write promises that written falls short of n only on an error. I still compare written with contents.size(), so a short write can never be committed. I convert the byte pointer and size to the writer's uint8_t and int64_t types. The old includes for fcntl, stat, unistd and cerrno go away, and the writer's header and PlatformFile.h come in.

Tests should pin down several cases: a first save into a missing folder, a save through a symlink that changes the target and leaves the link in place, and a dangling link that now succeeds. They should also cover an injected Write fault through InjectIoFaultForTesting. With that fault the function should return false, and probably the original file should stay untouched with no temp file left behind; I need to confirm that the writer cleans up on failure.